The simulated serial line in our tests drops any reply that ends later than a fixed hold after its frame left. So the tests never see what a real controller does: answer late, so that the reply may be taken for the next frame's. It also cannot model a duplicate reply that comes long after the first, a controller that answers at its own pace, or a pseudo-terminal or USB port with no wire time. I want the line to deliver every reply it schedules and to cover these cases. The tests should judge success by what the controller actually keeps.

Today `ScriptedLine::send` works out when a reply ends. If the fault is not a flood, `s_.holdMs` is set and that end is at least `holdMs` after `t.leftAt`, it records the frame as taken and returns without scheduling any bytes. The comment justifies this as "lost in truth as well". That is not true: the bytes still cross the wire, and a program may read them as the answer to the frame it sent next. The shortcut hides the hardest case the program must handle, so the tests pass where the real line could fool it. The fix is to stop dropping replies. Every piece gets scheduled, `holdMs` goes from `Setup`, and `runSender` no longer sets it.

Once late replies arrive, a test needs a way to put one exactly where it hurts. That is just past the program's own waits, and `delayMs` cannot aim there, because it counts from arrival at the controller. I add `endsAfterLeftMs`, which counts from `leftAt` as the program reckons it. The due time subtracts the first piece's wire time, so that piece ends at `leftAt + endsAfterLeftMs`. It is floored at `arrivedAt`, because the controller cannot answer before the frame arrives. `spacingMs` adds a controller that answers at its own pace: a reply starts no sooner than that long after `replyLineFree_`. Replies stay in order either way.

`Twice` currently sends `good + good` as one piece. With a nonzero `gapMs` it should send the second copy as its own piece, the first copy's wire time plus the gap later. This duplicate must not hold up later replies. So `replyLineFree_` and `replyEndsAt` stop at the end of the first copy, and a new `lastByteAt` records when the final byte lands. A gap of 0 keeps the old single piece.

For lines without wire time I take `kNoWire` as a `lineBaud` value. The speed the program knows stays in `s_.baud`, and I route the port's speed and the real line speed through helpers, `portBaud()` and `realBaud()`. Probably `portBaud()` gives 0 on such a line, so the port lets the frame go at once and replies can arrive in the same millisecond. `pendingOutput` must then not divide by that rate. When `portBaud()` is not positive, it counts the whole frame as still pending. The leftover `qMax(0, s_.baud)` goes too.

The checks change meaning with all this. "Last copy answered good, whole reply in by the acceptance" no longer fits, because a good reply may be a stale one. What matters is whether the controller keeps the frame. I add `notKept(line, frame)`. It walks `taken()` backwards to the last copy of the frame that reached the controller. It returns an empty string if that copy was kept, names the frame index and fault if it was refused, and otherwise says the frame never arrived. It relies on a `kept()` on `Taken`, which the header needs. The header also gains the new `ReplyPlan` fields and `lastByteAt`, and loses the `holdMs` accessors. Every caller that set `holdMs` needs a look. `everyLastCopyGood` gives way to a keeps-every-packet check. `ExchangeWatch` has to make pacing optional, since with late or doubled replies the program cannot know a frame is still out.

Tests should pin down several cases. A reply aimed just past the least hold is delivered, not dropped, and the program does not accept the next item on it. A `Twice` with a gap leaves later replies on time. Spacing delays each reply after the one before. On a `kNoWire` line, replies can arrive in the frame's own millisecond, and `pendingOutput` never divides by zero. `notKept` reports a refused last copy and a frame that never arrived, each with its own message.